Event timestamps in the watcher are wrong when the X queue holds several events. Events that arrive while earlier ones are being handled get the time of the first wakeup, so hold durations come out far too long (one measured 2992 ms). Each event should carry the time it is actually taken from the queue.

In watch_run, when the X connection's descriptor is readable and has no POLLHUP or POLLERR, I read now_ms() minus t0 once into te. I then drain the queue with XPending and XNextEvent and hand every event the same te. Handling an event in watch.handle makes round trips to the server. During those round trips more events arrive, including other programs' windows on a shared server. They join the same drain loop and get the stale earlier time. That is how a hold can be measured at almost three seconds.

The fix is to take the time for each event as it is dequeued, passing now_ms() minus t0 to watch.handle inside the loop. Such a time is never earlier than the event's arrival. I keep t0 as the base, so handle's signature does not change. I am not using the server timestamps carried in the events. Not every event type has one, and they would use a different clock from now_ms, so mixing them would need more care. A test should queue an event, delay the handling of the first one, and check that the later event's time is later.